The host decides whether a failed solve is a usage error or a module failure by matching the error message against a few prefixes such as "bad value" and "unknown parameter". This is fragile, and in the check-all path every error is reported as a usage error whatever caused it. Nothing checks that the solver gives back every reference it took on the problem. Nothing drives the real module end to end in process either. The result should be an honest exit status, a visible reference count after a solve, and an in-process test against the built module.

Right now `run_solve` puts any failure into `out.error` as a plain string. Then `solve_one` reads the start of that string to choose between `kExitUsage` and `kExitModule`, and `check_all` always returns `kExitUsage`. If the wording of `apply_parameter`'s messages changes, the exit codes break without warning. A module failure in check-all is also misreported as a usage error. The only place that knows a parameter was refused is `apply_all`. So I'll let it set a `bad_parameter` flag on the outcome when it breaks on the first refusal, and both callers will branch on that flag. I prefer this to a more careful string match because the decision belongs where the refusal happens. There is one subtlety: when QueryInterface for the parameter list fails, `apply_all` returns early without setting the flag. That counts as a module failure, which is right.

I also want to see whether the solver leaks the problem object. After `solver->Release()` I'll record `host.references()` into a new `problem_references` field. I need to check how `HostProblem::references()` counts, so that zero really means "only the host's own hold is gone". While I'm in `drive`, there's a gap: a continuing `Solve` that hands over a null block would be passed straight to `host.evaluate`. I'll stop with an error instead.

The test opens the module with `PluginModule` at `TALVIR_MODULE_PATH` and skips if the module wasn't built. It solves hs071 with a tight `OptTol` and pins several things. It checks convergence and zero remaining references. It checks that the sink text starts with the DLL greeting, and that the objective is within the problem's tolerance of its optimum. It checks that the counter equals the solve calls minus one and that function plus derivative evaluations equal the solve calls. It checks a convergence ratio in (0, 1]. Then a negative `OptTol` must set `bad_parameter`, make no solve calls, and leave no references. Finally the test releases the factory.